When a card payment's late answer is no longer queued because a terminal command took it first, the payment callback currently reports that the register is not responding. Applications read that as a failed payment and may charge the card again. The callback should instead say the payment began, so applications do not pay twice and check the receipt status.

Today, when a payment answer is announced but a command of the terminal has already taken it from the queue, the worker has nothing to hand over. It calls each payment callback with kAnswerNotFound, which is KV_ERROR_DEVICE_NOT_RESPONDING, plus an all-zero detailed record. An application sees "Yazarkasa cevap vermiyor", and it is a fair reading that the payment never reached the register, so it retries and the card is charged twice. Reporting the register's BUSY (-9) has the same effect, because applications retry on it too. Reporting success is also wrong: nothing is known about the outcome. KV_PAYMENT_IN_PROGRESS, whose text is "Ödeme sürecine başlanıldı", says exactly what we know: the payment started. The header will say nothing else returns this code, so it is unambiguous. Where kAnswerNotFound is defined, I set it to that code.

I also update the header doc for the payment call. It should name the new code, say not to pay again, and point to KV_query_receipt_status. The event test has to pin that every callback kind receives exactly KV_PAYMENT_IN_PROGRESS with its Turkish text. The detailed record must still be all zero, and its comment should explain why BUSY is avoided.